Two faults in the picture-adjustment controls. First, typing an out-of-range number into a brightness, contrast or hue edit gets no explanation. The number is simply not taken, and the user cannot tell why. It should be refused with a "错误" message that states the allowed range. The edit should then show the window's current value again, and nothing should be sent, including later when the user leaves the edit. Second, a slider press held on the groove and moved can end with the device on a different value from the window, because the last step is never sent.

Today the contrast edit refuses 400 without a word. The old test only checked that nothing was queued and that contrastRatio stayed at 100, and no message box was involved. The refusal is probably done by range-limiting the input, which swallows the number instead of explaining it. I want a check when the value is committed. It should pop a box titled "错误" with "请输入X到Y之间的数值", filled from each control's range: -1024 to 1024 for brightness, 0 to 399 for contrast, -180 to 180 for hue. After the box it should put back the text the edit had before.

Putting the text back matters, not only for looks. If the refused digits stayed in the edit, leaving the field later would commit them again. That would either send them or raise the box a second time. So after the box is answered, the edit shows the window's value, and moving focus to another edit queues nothing. A related change on the position page makes the same point: a value refused for lack of a link must not go out once a link exists and the field is left.

The slider side is about the throttle. The first change in a period goes out at once, and later changes are held back. The held value seems to go out only on a release. A groove press held and moved changes the value without the slider ever being down, so no release comes and the last value is lost. The fix is to send the pending value when the throttle period ends. It should send only the latest pending value, not every step: in the new test, 262 must never go out and only 119 does. It also must not send again after the flush if nothing new arrived, so a second period with no changes stays quiet.

This also changes an existing expectation. In the brightness throttle test, once the throttle goes inactive, the held-back step "000b020c" is now queued. The test has to take that from the queue before checking that -900 goes out on its own.

Tests should pin all of this down. A data-driven case covers the brightness, contrast and hue edits' out-of-range values, the exact title and message, the restored text, and an empty queue after focus moves away. The window must be shown and exposed so the modal box and focus behave properly. The contrast-399 test keeps checking that a valid value is sent and moves the slider. A new case checks that, with no release, only the final value goes out when the period ends, and exactly once.